Two source files each define their own private helper that asks Windows for a window's DPI. Each looks up GetDpiForWindow at run time and falls back to the screen DPI on older systems. The copies have drifted: one returns int, the other UINT, and they differ in how they handle a null window or a missing user32 handle. This duplication should go away so every part of the UI scales its drawing with the same DPI logic and stays in step when that logic changes.

Right now the directory list file has an anonymous-namespace WindowDpi returning int. It resolves GetDpiForWindow once through GetProcAddress on user32.dll and calls it only when the pointer and the hwnd are non-null. If that gives nothing, it reads LOGPIXELSY from a screen DC and falls back to 96 when the result is not positive. The other file has a UINT WindowDpi built on a User32Function template and a ScreenDpi helper. That version checks the module handle and the screen DC but passes the hwnd through without a null check. DirList::ItemHeight and DirList::DrawItem both use the int copy to scale glyph size, indent step and margin with MulDiv against 96.

I want one shared WindowDpi, declared in app/Dpi.h and returning UINT, matching the other file's signature. I'll delete both local copies and include the header in both files. The shared version should keep the strictest parts of each copy: skip GetDpiForWindow for a null hwnd, check the module handle, and fall back to 96 when the DC or its reported DPI is not usable. I'm not keeping an int wrapper in DirList. Its two call sites will cast the UINT result to int, since MulDiv takes int and DPI values fit easily. A null window matters here because ItemHeight may run before the control exists and fall back to parent_, which could itself be null.

Other code probably still uses ScreenDpi or User32Function in the second file, so I need to check whether those move into the shared module too, or whether removing them breaks callers. For tests, WindowDpi should return a positive value for a null hwnd, and it should agree with GetDpiForWindow for a real window where that API exists. Item height at 96 DPI should stay max(text height, 16) + 2.